The campaign overview window shows one campaign at a time. To judge whether the latest mailing did better or worse than the one before it, the user has to switch between campaigns in the combo box and copy the figures down by hand. Users want to open, from the overview, a side-by-side comparison of the campaigns of the same recipient list. It should start with the current campaign and the previous one. The overview should also say when the campaign shown is unfinished: how many addresses of its list it has not reached yet, and that running the mailing again under the same label finishes it.

At present CampaignOverviewWindow has a campaign combo box, a "save CSV" button and a close button. showCampaign fills the combo with mailing::CampaignsOfType for the type, picks the requested campaign or the first one, and calls load. load calls mailing::LoadCampaignOverview and then showOverview, which renders the summary HTML and the chart. Nothing compares campaigns, and nothing says whether a campaign ran to the end of its list.

The comparison gets its own dialog, CampaignComparisonWindow, which takes the connection and is shown with showType(typ, ticked campaigns). I add a "Porovnat kampaně…" button between the stretch and "Zavřít", next to the existing buttons, and give it an object name so tests can find it. It only makes sense with at least two campaigns, so showCampaign enables it when campaigns.size() > 1. To pick the default pair, showComparison takes overview_.kampan and the combo item at currentIndex()+1, if one exists. The list comes in the order CampaignsOfType returns it, and the "previous" campaign is assumed to be the next entry. If the current item is the last one, only one campaign is ticked and the dialog has to cope with that. I create the dialog lazily through comparisonWindow() and keep it in comparison_. It is parented to this window, so Qt owns it, and tests can reach it before exec() to drive it through the modal driver. As with the other buttons, the click handler runs inside Guarded, so failures are reported the usual way.

For the unfinished note, the model side gets mailing::RemainingOfCampaign, which returns an optional count. It yields nothing unless the directory's settings name this very campaign, because an earlier campaign's list is gone. It also yields nothing when the list cannot be read. I store the result in remaining_ on load and reset it in showCampaign on every call, so a stale count never appears for a different list. RemainingText returns an empty string when there is no value or the value is ≤ 0. Otherwise it builds a bold sentence, choosing the Czech noun form through CountForm: "adresu", "adresy" or "adres". The overview HTML template gets a %6 placeholder at its end for this text, so the existing arg order stays untouched.

An alternative would have been to compute the comparison inside the overview window by looping over LoadCampaignOverview. A separate dialog keeps this window simple, and it can ask for OverviewDetail::Figures so it does not load buckets and not-sent rows for every campaign. The comparison's CSV saving reuses the factored-out SaveFile helper elsewhere.

The header needs compareButton, comparison_, remaining_, comparisonWindow(), showComparison() and RemainingText() declared. Since the class now has slots/lambdas alongside a Q_OBJECT being probed by tests, I include moc_campaignoverviewwindow.cpp at the end of the file.

A test should open the overview on a type with two campaigns and check that the compare button is enabled. It should open the comparison and verify that two columns appear, current then previous, with headers matching the campaign labels. Per-status figures should match the server counts, along with the totals, the bounce rate formatting, the unsubscribed counts and the "vloženo" timestamp. The test should then save the CSV and check it in Windows-1250, and print through the seam. Separately, I want a case where the settings name the campaign and part of the list is unsent, checking the remaining sentence and its plural form, and one where it is complete and the sentence is absent.